The dark skin colour inside the nostrils does not follow the nostril openings. Today it is a fixed soft blob at a guessed spot beside the nose. If the nostril shape moves or changes size, the tint stays where it was. It then shows up on skin that bulges outward, or it misses the actual hollow. The darkening should appear only inside the nostril openings and follow their real shape and depth, so the colour and the geometry always agree.

In skinColour the nostril tint is a gaussian of the distance from the mirrored point s to a hard-coded centre at {0.6, -4.35, 9.45}, with width 0.22 and weight 0.35. That centre is a separate guess from whatever carves the nostril hollows into the surface, so the two can drift apart. The sphere of influence also ignores whether the point is actually recessed. I want the tint driven by the nostril shape itself, through a depth-into-the-opening measure (nostrilDepth). It probably lives with the other shape functions and gets shared with the geometry. I map it through smoothstep(0.03, 0.3, …) at the same 0.35 weight. Points that are barely recessed get nothing, and the tint reaches full strength by the deeper part.

Because the depth function is called on p and handles the sides itself, s is no longer needed at that spot. The only remaining user is the inner-corner mound, so I move the declaration of s down next to it.

I need to confirm that nostrilDepth is zero or negative on ordinary skin. It must also be symmetric in x. Otherwise the smoothstep threshold does not keep the tint off the cheeks and the nose tip.

A test should pin down three things: zero tint at a point on the outer nose, a clear tint at the deepest point of the nostril, and identical values at mirrored x.